Every "insert sends nothing when the next key overflows" test repeats the same five-line check by hand. Some of them also count rows afterwards and others do not. That check should be written once and applied the same way to every table, so these tests stay consistent and cannot drift apart.

Today the ExamePerfil overflow test seeds RhsExamePerfilCargo with a row at key 2147483647 and opens a qvtest::Trace. It then expects Insert(1, 1, "S") to return 0, desc to read "6    Quorvel", and no INSERT to be sent. The same block appears in about a dozen sibling tests. Some of them, like Cargo, Sindicato, Falta and ConhecVaga, also assert a row count with a hard-coded number, and the rest skip that. I want one qvtest helper that takes the seeding SQL, the table name, a lambda that runs the insert, and a reference to desc. Passing desc by reference matters because it is set by the call.

Because the helper receives the table name, it can probably count the rows itself before and after the call, with no per-fixture constant. That gives every table the row-count guard that only a few had. I still need to check that the helper opens the trace after the seeding Exec, so the seed INSERT is not reported as sent. CargoCandidato embeds this check inside InsertAllocatesTheNextKey, so that test moves to the helper as well.